When a fixup reference line is malformed, for example with no space or an unknown kind, the resulting error is not attributed to the object module being processed. It may name a previous module, or none at all. Errors for bad fixups should always identify the right object module.

In apply_fixup, the first checks run before current_object and current_object_name are set. These are the check for a space after the kind field and the kind lookup, and both call corrupt_line. Only after they pass does the function set the globals, along with current_position. So if corrupt_line reports a missing space or an unknown kind, it probably reads globals left over from the last fixup, or from another module, or never set. The message then points at the wrong file. The fix is to set current_object and current_object_name as the first thing in apply_fixup, before any parsing. current_position stays where it is, because it refers to the field after the kind.

I should check whether other entry points that call corrupt_line set these globals early too. A test should feed a malformed fixup, with no space or a bad kind, in the second object module after a valid one, and check that the error names the second module.